Two JSON readers, one for the container/preset format and one for the document format, each keep a private copy of the same basic parsing. Both look up an object field, read a float (including the "nan", "inf" and "-inf" strings that the float writer emits), read a three-element vector and read a string. The copies already differ slightly in form and can drift apart. I want one shared set of these readers, sitting next to the shared writers, so both formats accept exactly what the writers produce and reject the same malformed input.

This file's reading section has four helpers in its anonymous namespace. `Field` returns a pointer to a named member, or null when the value is not an object or the member is missing. `ReadFloat` accepts any JSON number, or one of the strings "nan", "inf" and "-inf". `ReadVector` demands an array of exactly three elements, each readable as a float. `ReadString` accepts only a JSON string. The document reader in the other file has its own `Field`, `ReadFloat`, `ReadVector` and `ReadString` doing the same job. Its `ReadFloat` takes a reference instead of a pointer, converts with `get<Float>()` instead of `get<double>()`, and its `ReadString` copies with `get<std::string>()`. These are different spellings of the same rules. Both files already share the writing side, `FloatToJson` and `VectorToJson` in `host::detail`, so the reading side is the part that is duplicated.

I'll move one version of each reader into the `host::detail` block at the top of this file, next to the writers, as `JsonField`, `JsonToFloat`, `JsonToVector` and `JsonToString`. I'll declare them in the shared header beside `JsonToInt32`, with a comment saying they are the readers of both formats and what each accepts. Every one but `JsonField` takes a pointer and returns nothing when the pointer is null. That lets a missing field pass straight through, which is how every call site here already uses them. I'm basing them on this file's versions because of that pointer convention. The other file's reference-taking `ReadFloat` would force callers to check for null first. Inside `JsonToVector` the elements are passed by address, so the pointer form costs nothing.

I'm not moving `ReadInt64` and `ReadInt32`. They carry this format's range rules, and the document reader has its own `ReadInteger` with explicit bounds, so they aren't duplicates of one shared rule. The anonymous namespace gets `using` declarations for the four new names, the same way it already imports `FloatToJson` and `VectorToJson`. The call sites keep their shape and change only their callee names. That covers `ReadGradientKnot`, `ReadGradient`, `ReadSplineKnot`, the six spline range bounds in `ReadSpline`, `ReadEntryValue` for float, vector, string and filename, and `ReadContainer`.

The other file drops its four copies and imports the shared ones. Its `Read` then uses `JsonField` and `JsonToString` for format, version, name, path, container and the four lists. Its remaining uses of `ReadVector` and `Field` further down need the same renaming, and I'll check that nothing there still calls the reference form of `ReadFloat`.

For edge cases, the behaviour should stay the same. A field lookup on an array or scalar yields null, not an error. Integers still count as floats because of `is_number`. Strings other than the three special spellings are rejected rather than parsed. A vector with two or four elements, or with one non-numeric element, fails as a whole. The string reader now returns through `get_ref` in both formats. That avoids a copy and shouldn't change the result. The `get<Float>()` versus `get<double>()` difference in the document path is probably moot if `Float` is double, but that's worth a glance.

Tests should pin the shared contract through both formats. A NaN and both infinities written by `FloatToJson` should read back in a container entry and in a document field. A vector of the wrong length, or with a bad element, should fail both readers. An unknown float string such as "Infinity" should be rejected. A missing or non-string name or path should still make a document read fail. The existing round-trip tests should keep passing unchanged.